Page fields are looked up by raw strings that echo old form-control names, such as "MemoPrinter", "LabelResolution" and "LabelColor". A typo in one of these compiles silently and only fails at runtime. Field keys should be checked by the compiler and have meaningful names.

Right now GatherPrinters hands the printer lines to PageFields::SetLines under the key "MemoPrinter". GatherScreen writes the resolution text under "LabelResolution" and the colour-depth name under "LabelColor". Every other gatherer and its tests key their fields by string literals of the same kind. Nothing ties a writer to its reader, so a misspelt key just leaves a field empty. In this file I am swapping the literals for the matching Field members: Field::Printers, Field::Resolution and Field::Colours. ResolutionText, ColourDepthName and PrinterLines keep producing the same values.

I prefer an enumeration to named string constants. With constants, a stray literal would still compile, and the names would keep the old widget prefixes. PageFields' SetText, SetLines, Text and Lines, and FieldTable, probably need overloads or new signatures that take Field. The other gatherers (audio, OS, registry, drives, network) and their tests move in the same sweep. The tests should pin down that each gatherer lands its value under the new key. That covers the printer memo being replaced on each pass and emptying when the list is cleared, and the screen fields reading "1024 x 768 pixels" and "15 bit".